When a note with mixed or non-platform line breaks (lone CRs, CRLF pairs) is edited in the content box, every line break in the saved text gets rewritten to the platform's form. One keystroke therefore changes the whole note. Only the breaks the user types or pastes should take the platform's form. Every break outside the edited text should keep the form it had in the note.

Today `fill` stores `LineBreaks::forDisplay(text)` in `m_shown`, so each break becomes '\n'. `follow` applies each edit to that copy, and `text()` rebuilds the note with `LineBreaks::fromDisplay(m_shown, PlatformLineBreak::text)`. So once the revision moves on, every '\n' turns into the platform break, and the original forms are lost at display time. Converting back from the shown text alone cannot recover them. I need a record of each break's form, kept alongside `m_shown` and updated by the same edits. That makes it a member of the box, `m_breaks`. It is loaded from the original text in `fill`, which also yields the shown string. In `follow` it learns each replacement before `m_shown` changes, so it can see which breaks the range removed. It gives the platform form to new ones.

The fallback that rereads the whole document has no way to know which breaks survived, so there I reset the record to platform breaks. That is a lossy but honest result. `text()` then asks the record to rebuild the note. `fromDisplay` loses its last caller and can go. The existing test that compared against a platform-converted reference must now compare line content only. A window test should pin down that "a\r\nb\rc" plus a typed Return and more text keeps the CRLF and the lone CR, and inserts `PlatformLineBreak::text` only where the user pressed Return. Asking for the text a second time must give the same string.